The upgrade benchmark carries its own hand-written loopback listener and its own temp-file handling. Each of these is a copy of code that the other tests and benchmarks also repeat. The image file sits in a fixed spot under /tmp, and it is deleted by a static object whose destructor runs at exit and depends on the static init order. The socket setup never checks its calls either. The benchmark should use the project's shared test helpers for the listener and for temporary files, so that these details live in one place and the image file is cleaned up dependably.

Right now Sink's constructor opens a socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. Serve's thread calls accept4 on that descriptor, and the destructor closes it. None of the constructor's calls is checked. FilePath lazily builds a file named after the pid under /tmp and sets g_fileMade when it does. A namespace-scope Cleanup object unlinks the file in its destructor, but only if the flag was set. This works, but it is fragile. Cleanup's destructor calls FilePath() again, so it relies on the function-local static outliving the global g_cleanup. It also leaves behind a separate copy of the listener and the file writer, the same copies the socket tests, the channel benchmark and the upgrade fuzzer each keep for themselves.

The shared kit in test_kit.h already offers LoopbackListener, with port(), Accept() and Shutdown(), and TempDir, with File(), plus a WriteFile helper. The other call sites are being moved onto these too. I will make the listener a member of Sink in place of lfd_ and port_, forward port() to it, and call its Accept() in Serve. That lets me drop the hand-written destructor. I am not passing a backlog. I assume the default is large enough for one connection, but that still needs a look.

For the image file I will put a function-local static TempDir, labelled "bench-upgrade", inside FilePath. The path static comes after it, so the directory is built first and its destructor removes the folder and the file when the program ends. That takes away g_fileMade, the Cleanup struct and the ordering worry. The file is still written only the first time FilePath is called, and it holds the same byte pattern. I prefer a TempDir to a fixed name under /tmp because runs that happen side by side cannot collide and the cleanup comes for free.

Things to check: whether the headers for socket and stdio are still needed elsewhere in the file, and that nothing else reads g_fileMade. This is a benchmark, so I am adding no test for it. The check is simply that it still runs, the Sink connections still reach the server, and no image file or folder is left behind after exit.